Some lines in the realtime bridge tests run past the project's formatting column. One is an EXPECT_EQ comparing an echo event. Another is the parsed expected error for a failed decode. They should be rewrapped the way the formatter lays them out. The aim is that a formatting check over the test sources passes and the files match the rest of the suite, with test behaviour unchanged.

Two spots in the RealtimeBridge tests are over-long. In UnparsableMessagesGetAnErrorAndKeepTheSocket, the final EXPECT_EQ puts the NextEvent call and the expected nlohmann::json echo object on one line. In SessionPiecesReportBadInput, the nlohmann::json::parse call takes two adjacent raw-string pieces, and the second piece is aligned under the open paren, which pushes it past the limit. Other test files are getting the same rewrapping, probably from a clang-format pass over the suite. So I follow the formatter's choices rather than hand-picking breaks. For the first spot, that means breaking after the first argument and aligning the second. For the second, it means breaking after the open paren of parse and indenting both raw-string pieces.

Nothing semantic may change. The concatenated raw strings must stay byte-identical, so the expected error JSON, with code transcription_failed and its message, is still what gets compared. The echo object and the indices passed to NextEvent stay as they are. The checks are the existing tests passing unchanged, plus the formatter reporting no further diffs on this file.